In JSON mode, the subcommands write each row only under the page's display column names and only as display text. Sizes come out as formatted size text, and indexes come out as strings. A program that reads this output has to parse human-formatted values and depend on column captions that may change. Each JSON row should also carry stable lower-case keys, with sizes and indexes as real JSON numbers and paths in the lossless text form. The existing display columns should stay as they are.

Today `Console::Row` takes the column names and the cell texts. In JSON mode it builds one object per line, with each column name as the key and each cell as a string. The cells are display texts: `FormatSizeText` for sizes and `std::to_string` turned into UTF-16 for indexes. The shared `ConsoleReporter` path and every subcommand call Row this way. There is nothing stable for a program to key on, and nothing numeric it can read directly.

I'll add a small value record pairing a lower-case key with either an `int64_t` or a `std::u16string`, and give `Row` an optional span of them that defaults to empty. Callers that pass nothing keep their old output. In JSON these values come first, numbers through `std::to_string` and texts through `JsonString`, followed by the display columns. I'm not replacing the display cells, because the tab-separated output and existing JSON readers rely on them. Since the values go first, the comma logic can no longer depend on the column index. A shared key-writing helper that checks whether anything has been written since the opening brace avoids a leading comma when the values span is empty.

Each caller then needs its own keys. The reporter's title row uses title and description, and raid members use device, label, serial and size, where size is the raw byte count and not the formatted text. The list, rename and reference rows use index, size, status, type and path. The reference index needs to become an `int64_t` so it can serve both as the number and as the text. Tests should pin down a few things. The JSON key order should be values first and then columns. Numbers should appear unquoted. Non-UTF-8 path bytes should keep their \udcXX escapes. A row with no values should match the old output exactly. The tab-separated output should not change.